When an administrator's write to a settings hive is refused because of the hive's surroundings, for example because another writer holds its lock too long or its folder is writable by everyone, the tool only reports a bare error. The administrator should be told which file or folder to look at, and the hive must stay unchanged.

Today EditHive takes a root and an edit callback, runs the edit under the hive's lock, and returns an error code. A lossy hive is refused with ERROR_REGISTRY_CORRUPT. If the durable file's update refuses the write, for instance because the lock is held past the limit or the hive sits where another user could redirect it, only a code comes back. The administrator's tool then cannot name the lock file or the folder that caused the refusal. CDurableFile::Update probably knows the path, so I'll give EditHive an optional QString* why and pass it through to Update. I also need EWOULDBLOCK to map to ERROR_LOCK_VIOLATION.

I'm adding an overload rather than changing the signature. The existing two-argument EditHive stays as an inline forwarder with a null why, so callers that don't care keep compiling. The tool's caller still needs a look so that it prints why into its error output. Tests should check that a held lock names the lock file, and that a folder writable by everyone names the folder. In each case the exit code should be 1 and the hive should stay byte-identical.